In the cardinality matching search, the inner loop over a vertex's neighbours calls find on that same vertex for every edge, even though its blossom representative rarely changes. On dense graphs this is wasted work. The search should avoid it and produce exactly the same matchings.

Today augmentOnce takes each queued vertex x and scans its adjacency list. For every neighbour y that is reached as Even, it compares find(x) against find(y), so find on x runs once per edge. x's representative changes only when its blossom grows, and inside this loop that happens in shrink(x, y). So I can compute find(x) once before the neighbour loop, keep it in a local, and use that local in the Even comparison. Right after shrink I recompute it before the continue. find probably compresses paths, which makes each call cheap, but it is still a call per edge that we don't need.

The risk is a stale value. I need to confirm that nothing else reached from this loop merges sets containing x. The Odd branch only sets side and root on the mate and pushes it onto the queue. The augment path flips edges and then ends the search. Both look fine, but I'll check the augment path. Tests should compare matching sizes before and after on graphs with nested and adjacent blossoms, where x's blossom grows several times during a single scan.